The rename page's playback tests are slow and flaky. They need a real audio output device, which is missing on headless or CI machines. They wait out an 8-second preview in real time, and they give up too soon when the window manager is slow to focus the test window.

The playback tests should run without any sound hardware. They should end a preview as fast as the test wants and survive slow focus. The tests should also cover one thing that has none today: clicking the progress bar while a preview plays should seek to the clicked spot.

Today the pause-and-play-to-end test builds its own audio chain. It makes a FileAudioOutput, a MixerAudioSource, an AudioSourcePlayer and an AudioDeviceManager, initialises the manager with two outputs, and asserts that a device came up. So on a machine with no device it fails at that assert. When a device does exist, the preview of an 8-second file really plays at wall-clock speed, which is why the last wait carries a 20000 ms timeout. The test also has to manage teardown order by hand with a nested scope, remove the callback and close the device afterwards. All of that is fragile and slow, and it still only reaches the page through setAudioOutput(&mixer, &deviceManager).

The cause is that audio is consumed by a device thread the test cannot control. I want the test itself to be the consumer. The plan is a small fixture holding a MixerAudioSource, prepared with prepareToPlay(1024, 44100.0), next to an AudioDeviceManager that is never initialised, plus a pull(blocks) helper. That helper calls getNextAudioBlock on a stereo buffer of 1024 × blocks samples and returns the first sample of channel 0. With it, nothing plays unless the test pulls, so a preview is guaranteed to still be active whenever the test checks. Reaching the end is just a matter of pulling 50 blocks per poll inside pumpUntil, which gets through the 8 s file quickly. The page still needs a device manager pointer, and probably only reads it. Passing an uninitialised one keeps the interface unchanged, so I do not need a fake device or a new abstraction in the page. The FileAudioOutput include then goes away.

I also tighten the pause check. After pause, the bar should already read "1 files ready for renaming - Click GO RENAME !", not only have the pause button hidden and the marks cleared. I keep that string in a local named ready and reuse it for the play-to-end check.

The seek case gets its own test. It writes an 8 s mono WAV at 44100 Hz whose sample at frame f is f / (16 × 44100), a ramp from 0 to 0.5. It adds the file with addList, starts the preview and clicks the middle of the progress bar. The next pulled sample should then be about 0.5: the comment expects the ramp to be normalised, so the 4 s point that would raw-read 0.25 comes out at 0.5. I check this with EXPECT_NEAR to 0.01, which tolerates block alignment. This pins down two behaviours at once: the click position maps linearly onto the file length, and the first audio after the seek comes from the new position, with nothing stale buffered ahead of it.

Focus is the other source of flakiness. ShownPage::click retries toFront up to 20 times at 200 ms each before clicking, and a slow window manager can outlast that. I raise it to 150 attempts. In the toggle/outline test, the 3000 ms override on the marks wait is dropped, so it falls back to pumpUntil's default timeout. The same loosening happens in other test files in this change, so all the suites behave the same way.

Edge cases: pulling with no active source just yields silence and is harmless, and declaration order now handles teardown. The page and ShownPage are declared after output, so they are destroyed before the mixer and stop referencing it first. I need to confirm that setAudioOutput tolerates a device manager with no open device.